The 1 MB save benchmark reports times that are too good. It alternates between two fixed bodies, so after the first saves every body it writes has already been counted once. A person's save always writes text the program has not met before. The benchmark should time that case, so its median shows what a real save costs.

Today saveMedian builds one 1 MB RTF body, `a`, and a copy, `b`, that differs by one word. It saves them in turn, twelve times, and takes the median of the runs after the first two. The tokenizer keeps the terms of bodies it has counted, keyed by digest, for bodies of at least CountedBodyBytes. So from the third run on, the body being inserted and the body being replaced are both ones it has already counted. The timing therefore skips the tokenizing of the new text, which is the expensive part of a real save. That is why the figure is too flattering.

I'll drop `b` and, on each run, make a fresh copy of `a` with " kayit" and the run number inserted just before the final character. That character is probably the closing brace, so the body should still read as RTF. Every inserted body is then unseen, while the body it replaces is the one saved just before. That matches a person's repeated saves: the old text was counted, the new text was not. Salting the body with the loop index is simpler than building a cycle of distinct variants, and it cannot collide. The copy and insert now sit inside the timed region; at 1 MB that cost should be small next to the save, but it is worth keeping in mind. The first two runs are still discarded, and the original body is still restored afterwards. A check should confirm that each run's body gives a distinct digest, so none is served from the count cache.